Measuring track length is slow. Every step between consecutive points goes through GeographicLib's full geodesic inverse solution, even though most steps are only metres long, so long tracks spend much of their time there. Short steps should be much cheaper while staying within a millimetre of the geodesic, at every latitude, in every direction and across the date line. Separately, the median helper used on speed windows draws a false -Warray-bounds warning from GCC 12 and should build cleanly.

Right now GeodesicDistance always calls GeographicLib::Geodesic::WGS84().Inverse, which costs about 0.6 µs per call, and track steps are mostly metres long. For short lines away from the poles, a planar distance is accurate enough. I scale the latitude difference by the meridian radius and the longitude difference by the prime-vertical radius times cos of the middle latitude, then take the hypot. Its error is about L³·tan²φ / 24N², roughly 0.3 mm at 2 km and 80°, and it costs about a tenth of the full solution. Away from the poles there is no need to reach for a series expansion or a simpler spherical formula. Haversine on a sphere is off by a fraction of a percent, which is far worse than a millimetre.

The guards need care. I only take this path when both latitudes are under 80° in absolute value, because tan² grows quickly near the poles. The longitude difference is wrapped into ±180, so steps across the date line stay short. Inputs are probably already normalised, but that still needs a look. If the planar result reaches kShortStep (2000 m), I fall through to GeographicLib, so long legs keep the exact value. The wrapping only folds one 360° turn, which is fine for ordinary coordinates.

The test should sweep every latitude and azimuth from a point near 180° longitude. It should use distances on both sides of 2 km, generate endpoints with Direct, and assert each result is within 1e-3 of Inverse. It should also assert that some error is nonzero, which proves the fast path is the one being exercised. Median is a separate fix: I replace std::sort with a small insertion sort over at most five values, which avoids the spurious GCC 12 warning.